The graph look files, the defaults file written at first start and the user's own saved look, take on whatever auto-scale state the plot happens to be in when they are written. Loading a saved look or returning to defaults can therefore turn auto-scale on just because it was on at some earlier moment. Neither file should carry that live state: both should always record auto-scale as off. Returning to defaults should give the designed look with auto-scale off, then rescale the axis from the lowest data point rather than from 0.

When the graph panel creates the defaults file in loadGraphOptions, and when saveGraphOptions writes the user file, the options come from the graph's ReadGraph, which is given state.autoscale. The Auto_scale entry written to disk is therefore probably just the plot's current auto-scale. The existing test works around this: before saving the user look it sets o.Auto_scale and state.autoscale to false by hand. The defaults case shows the problem most plainly. Today clicking Button2 restores the designed look, sets state.autoscale back to true and rescales with the lower bound at 0. That only happens because the defaults file recorded auto-scale on when it was first written.

I want both files to carry Auto_scale=0 whatever the plot is doing. I could reset state.autoscale before each write, but that would change the live plot as a side effect of saving. A better approach is to force the entry off in the options that get written and leave the running state alone. I also prefer to write the key with the value 0 instead of leaving it out, so that existing files and readers still find a value they understand. Loading either file then turns auto-scale off. For the user file the test already expects state.autoscale to be false after loading the saved look. For defaults that becomes the new result.

The test needs to check what is actually in the files, not only how the plot behaves afterwards. I'll add a small helper that reads a file, splits it on optional-CR newlines so CRLF files still match, and returns the text after "Auto_scale=". It returns an empty string if the file or the line is missing, so that case fails visibly. The test sets state.autoscale to true before the first load and checks the defaults file holds 0. It then leaves state.autoscale true before saving the user look, removes the hand-set o.Auto_scale, and checks the user file also holds 0.

For the return to defaults, with rows whose lowest point is 50, I'll first set auto-scale on and replot, and confirm the y axis starts at 0 so the later change is clearly caused by the button. After clicking Button2, the title should be the designed one, state.autoscale should be false, and the axis lower bound should be 50. No dialogs should appear. The damaged-defaults case further on should keep its current behaviour, but I still need to check that it does not depend on the old auto-scale value.